When the window manager refuses to give the kiosk backdrop full screen, the program asks for it again on every state change, with no end, and can fight the window manager forever. It should ask again only a few times in a row. It should start counting again once the backdrop is full screen.

Today StateTakenAway reads the backdrop's _NET_WM_STATE on each property-notify event for that window and atom. It returns true only when the full-screen atom is missing, and the filter then calls CoverScreen. The bool merges two cases: "not a relevant event" and "state present" both come back false. So the caller can never see that full screen has come back, and it has nothing to reset a retry count on. I want the answer to be three-way. The function returns no value for unrelated events and otherwise says whether the state is present, so I rename it StateAfterChange and return std::optional<bool>. The header needs <optional> and a new comment.

In the filter, a present state zeroes a counter. An absent one increments it and calls CoverScreen only while the count is below kRecoverTries. The counter also has to reset where the other tries reset. A test should check that a refused state stops the asks after the limit, and that getting full screen back resets the count.